Several threads post to the main queue: the side scripts, and the UI thread for a choice's case states. The queue still behaves as if there were only one poster. When any thread commits, it releases everything waiting, including another thread's half-built batch. A commit point also commits the whole queue. While next-choice skipping is on, the side scripts' commits are refused along with the main script's.

Each thread's commit should release only what that thread posted, with posting order kept across threads. A side script's records should also never be left waiting for ever after its run ends or a load or restart cuts it short.

Today `classQueue` keeps a deque of bare `classQueBase*` and a single `committedCount_`, and treats the committed records as a prefix of the deque. `Commit` sets the count to the whole size. `Post` with a commit point inserts the record right after the committed prefix and then commits everything. `ExecuteCommitted` pops from the front while the count is non-zero. `ForEachRecord` derives "committed" from the index. All of this assumes one poster. As soon as a side script or the UI thread posts into the main queue, one thread's commit releases another thread's unfinished batch, and a transition's commit point can capture a screen that includes someone else's pending records. `IsMainQueueSkipping` also refuses every commit on the main queue, so side scripts stall during a skip even though only the main script's batch is meant to be held back and compacted.

A committed prefix cannot express "thread A's records are released, thread B's earlier ones are not", so the prefix model has to go. Separate sub-queues per poster would lose the interleaving: records that two threads both committed must still run in the order they were posted. I will therefore make each deque element an `Entry` holding the record, its poster (taken from `CurrentQuePoster()` in the foundation poster header) and its own committed flag. `committedCount_` stays as the total number of committed-but-unrun records of every poster, because `GetCommittedCount` and the drain wait rely on it. A helper, `CommitPoster`, marks one poster's waiting entries and adds to the count.

`ExecuteCommitted` then scans forward: it skips entries that are not committed, runs the next committed one, erases it from the middle and decrements the count before running it. That way an uncommitted record holds back only its own poster's later records, not everyone's. For a commit point, the record goes in front of the calling thread's first uncommitted entry, or at the end if there is none, and then that thread's records are committed. Other threads' entries, waiting or not, keep their positions.

The skip refusal becomes `IsRefused(poster)`, which is true only for `kMainScriptPoster` while the main queue is skipping. A side script's `Commit` on the main queue goes through. I also need a way for a thread to free its own uncommitted records. When a fixed script thread's run ends, it commits its leftovers, but only if the run was not cut short. If the script wait is over, meaning a load or restart happened, those records belong to the game that is gone, so the thread drops them instead. The script thread takes a poster scope keyed on its priority, so its records and its waiter's are marked as its own.

The rest is mechanical. The destructor, `Shutdown`, `DiscardAll`, `TakeRecords` and `Compact` have to walk entries rather than raw pointers. `ForEachRecord` reports each entry's own flag. The header gains the `Entry` struct and updated comments. Compaction probably needs a second look, since it may now see several posters' records together.

Tests should pin down the following, switching threads mid-sequence:
- a commit releases only the calling thread's records;
- the other thread's records wait for that thread's own commit;
- records both threads committed run in posting order;
- a waiting record blocks only its own thread;
- a commit point lands in front of its own thread's batch and behind its own committed records, while other threads' records stay put;
- a drop frees only the calling thread's waiting records.

After every case the committed count should be back at zero. The skipping test should show that a side poster's commit on the main queue succeeds while the main script's is refused.